Two problems in the streaming rowset support. First, when a streaming rowset hands out new records, the pool's free list reallocates on every new row, so reading a large result gets slower as it grows. Row handles behave the same way. Second, the forward-only property declaration lives in the log provider. Other streaming rowsets, and the commands that create them, should be able to report that they cannot fetch or scroll backwards in the same way.

Today TOleDbStreamRecordPool::TakeFree, once the free list is empty, calls reserve with records_.size() + 1 before appending a new record. That reserve exists so that GiveBack can later push every slot without allocating. But an exact reserve one larger than before means a reallocation and copy for each new row, which is quadratic over a long stream. I keep the guarantee and grow geometrically instead. I only reserve when capacity is no larger than records_.size(), and then to the larger of records_.size() + 1 and twice the current capacity. TOleDbRowHandles::CreateHandle has the same pattern and gets the same fix. A test should check that a long run of TakeFree and GiveBack still never fails and that slots come back in order. Checking the growth itself would need a look at capacity.

The function that declares the rowset forward-only is a free function in the log rowset code. The property it sets is really a trait of the streaming data, so I move it to a static TOleDbStreamingRowsetData::DeclareForwardOnly. It still marks DBPROP_CANFETCHBACKWARDS and DBPROP_CANSCROLLBACKWARDS false and clears DBPROPFLAGS_WRITE. It builds the false value with TOleDbVariant::Bool instead of a raw VARIANT, which needs OLEDbProperties.h included. The log rowset's and log command's InitProperties then call the new static version.